When a preview file sits on a disk or network location that stops responding, the preview panel only writes the failure to the log. This happens whether the open gives up or a read ends playback. The user should get a plain status message naming the file and saying its location did not answer. Other failures and ordinary stops should keep only logging.

Today the panel's OpenInScreen logs LastErrMsg when Open fails, and on psStop it only clears FFormStayOnTop and repaints the screen when the player has one. The player interface gives nothing beyond an error string, so the panel cannot tell a hung mount apart from a corrupt file. I am giving the preview interface a FileNotAnswering query. It is forwarded from the player, which sets it through a ReportFileNotAnswering owner hook and clears it at the next open. The panel asks this query after a failed open and on psStop, and reports through OnStatus. I prefer this to parsing the error text, which is fragile.

This file is the test fake for the preview player. It needs a NotAnswering field and an override returning it, or it will not compile against the new pure virtual. The panel test should cover four cases: an open that does not answer, an open that fails otherwise, playback ended by a read that does not answer, and a plain stop. Only the two not-answering cases should produce the status text.